Our shared test helpers give no way to click exactly on a slider's handle or to roll the mouse wheel over a widget. The title card test needs to prove that tapping the size slider only activates the card and leaves the font size unchanged. That check is only honest if the click lands where it cannot move the value. Wheel behaviour also needs a realistic one-notch event to test against.

Today this helper header holds the fixture with the store and signals and includes QAbstractSlider and QApplication. A click at an arbitrary point on a QSlider jumps or page-steps the value. The preview bar test relies on exactly that, with a click three quarters along landing near 90 s. So clicking the size slider at a corner would change titleFontSize, and the "only activates" assertion would be testing the wrong thing. The only spot where a press changes nothing is the handle. QSlider's initStyleOption is protected, so I fill a QStyleOptionSlider myself from the slider's orientation, range, sliderPosition, value and steps. Then I ask the slider's own style for the SC_SliderHandle rect and take its centre. Asking the style, rather than guessing from value over range, keeps the point right whatever style is active. The title card test then clicks the heading, the text field and the handle. Each should give exactly one "activate", with the title still "Hola" and the size still 42.7.

For the wheel, I build a QWheelEvent with angleDelta (0, delta), defaulting to -120, which is one notch downwards. Its global position comes from mapToGlobal, and it has no buttons, no modifiers, NoScrollPhase and is not inverted. I send it synchronously with sendEvent so assertions can follow at once. Both helpers are inline because they live in a header.